The benchmarks time opening a whole .docx, but nothing separates the time spent in XML parsing from the rest of the reader. I want a benchmark that isolates parsing of the sheet's document.xml, so we can see how much of opening is pugixml's share.

BM_OpenDocx times host::OpenDocxBytes over the full bytes of the A3 sheet. That covers unzipping, XML parsing and building the model all together, so a slow open cannot be traced to one stage. The writer side already has a yardstick that times raw deflate and crc32 of document.xml. The reader needs a matching baseline: how long parsing alone takes for the same part. I plan to generate the XML once with host::docx::DocumentXml(A3Sheet(app)) and then, on each iteration, feed it to host::docx::ParsePart with kDocumentPart, the same entry point the reader uses. For that I need to include host/docx/package_reader.h.

ParsePart probably parses in place and modifies the buffer it receives, since pugixml's in-situ parsing does that. So I copy the string into a fresh local on every iteration rather than reusing one buffer. The copy then counts toward the timing, but it is small next to the parse. I wrap the result in DoNotOptimize so the compiler cannot drop the parse, and I report the result in milliseconds to match BM_OpenDocx.